The settings store can get stuck or cause damage when the per-user INI file's path is not an ordinary file. If that path is a pipe, opening the settings blocks the program. If it is a device node, saving a value puts an INI file in its place. A write that cannot be saved, for example because the file is write-protected, fails silently. The store should leave such a path untouched: reads find nothing and writes are dropped. It should give a plain-language reason why the file is unusable, and remember why a failed write was not saved, so the front ends can tell the user.

Today every access in the store opens a fresh QSettings through openstore. For an explicit path that is an INI file. On non-Windows platforms the per-user store is also an INI file. The code calls value or setValue, then sync, and ignores the outcome. location() builds a QSettings just to ask for its fileName(). Nothing looks at what the path actually names, and nothing checks the QSettings status after a sync.

That causes two separate problems. First, constructing a QSettings reads its file immediately, so a pipe at that path blocks, and even location() would hang. Second, QSettings saves by writing a new file and renaming it over the old path, which replaces a device node with an INI file. A folder at that path is also not an ordinary file. Checking status() afterwards cannot prevent either problem, because by then the read has already blocked or the rename has already happened. So the path has to be checked before QSettings touches it.

I'll add a guard that runs std::filesystem::status on the path before every readtext, readnum, writetext and writenum. If something exists there and it is not a regular file, reads return nothing and writes return early. status follows links, so a link to an ordinary file passes and gets written through, just as QSettings would write it. A path that does not exist yet also passes, because QSettings will create it. A small helper turns the file type into words ("a folder", "a pipe", "a character device" and so on, falling back to "something"). The reason then reads "it is …, not an ordinary file".

The guard needs the INI path without opening QSettings on it. With an explicit path I already have it. On Windows the native store is the registry, so the path is empty and the guard never applies. For the per-user INI elsewhere, I'll build a probe QSettings, in IniFormat and UserScope, under a name that has no file. I'll take the folder from the probe's fileName and append Quellmark.ini. That still honours QSettings::setPath, which the tests rely on. location() then returns this path when there is one, and opens the store only for the registry.

For write failures, I'll check settings.status() after each sync. If it is not NoError, I'll record a reason. For the registry the reason is a fixed sentence. For a file, QFileInfo picks the reason in this order:
- the file exists but is not writable: it is write-protected;
- its folder does not exist: the folder cannot be created;
- the folder path is not a folder;
- the folder is not writable;
- otherwise, the file cannot be written.

A successful write returns before touching the stored reason. The header therefore documents the accessor as the reason for the last write that failed, empty while every write has been saved. The header also gets the two accessors, the private helpers, the new member, a forward declaration of QSettings, and a comment on the guard. Whether the front ends show these reasons still needs a look.

The tests should cover three cases:
- A fifo at the per-user path. The reason reads exactly "it is a pipe, not an ordinary file", a read gives the default, a saved number does not persist, and the fifo is still a fifo afterwards.
- A symlink to an ordinary file at that path. The reason is empty, a saved number reads back, the link survives, and no write failure is recorded.
- The existing test with an unwritable location. It should now expect the failure text naming the folder that cannot be created.